The master volume's text-format header does more than its name says: it both reads typed text and writes the result into the DSP parameters, and it also holds the master mute toggle. Reading text should be kept separate from editing the parameters, as it already is for frequency, gain, Q and levels, so format code stays pure and easy to test.

Today ParseMasterVolume takes the typed text and a DspParams, stores the volume into p.masterVolume, and returns whether it changed. ToggleMasterMute lives in the same format header. That is the only place where the format layer forward-declares DspParams. I'll turn the format side into a pure reader, MasterVolumeFromText. It returns an optional MasterVolumeEntry that holds the volume, 0..60 with 60 meaning OFF, and an alwaysChanged flag, because the short "-d" form counts as a change even when it gives the stored value. The storing, and ToggleMasterMute, move into an edit header as ApplyMasterVolumeText. That matches ApplyFrequencyText and the other Apply* names the fuzzer is switching to.

Callers have to follow: the window's OnMasterVolumeEntry, the fuzz target, and another source that now includes the edit header in place of the format one. In this test file I'll add the edit include and rename the calls. The entry table should still pin down the changed result and the stored value, including rejected text leaving the volume untouched. The mute test should still show that "off" is accepted and that releasing the mute then restores 0 when nothing was saved.